Headers that only need the registry key handle type and the current-user and local-machine root keys must include the whole registry wrapper today. Headers of exported classes should stay light, so the handle type and the two root keys should be available on their own.

Right now this registry header forward-declares HKEY__, defines HKEY, and defines the inline constants HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE next to LONG, REGSAM and the error codes. Class headers such as CUtility and CLogDataNode include it probably only to name HKEY, and they are about to be marked KVTLL_EXPORT. I move the handle type and both root constants into a small header of their own. This header then includes it, so anything that uses HKEY through it still builds unchanged.

I don't forward-declare HKEY in each class header instead. The root keys are inline variables with definitions, so copying them into several headers would mean redefinitions. They have to move, not be copied, and keep the values 0x80000001 and 0x80000002. The class headers switch to the small header. A test should check that the small header compiles alone and that this header still compiles alone.